Two painting gaps in our custom rendering of forms. Images whose picture holds an icon come out blank, because only the bitmap path is drawn. Panels with an outer bevel paint as flat rectangles with no edge. Both should look the way the form designer lays them out.

DrawPicture asks ArtBitmap for an HBITMAP and returns if there is none. A TPicture that carries an icon in pic.Icon probably yields no bitmap, so nothing is drawn. I'll check for the icon first and hand it to DrawIconEx, which copes with icon transparency itself, then return early. The target size follows the bitmap path's intent: when the image has Stretch set or Align() is alClient, the icon fills img->Width() by img->Height(); otherwise it uses the picture's own Width and Height. I pass 0 for the animation step and no flicker-free brush, with DI_NORMAL.

For panels, PaintChildren fills the background colour and then recurses into the children, but it ignores BevelOuter. After the fill, and before the children paint, I'll call DrawEdge on a copy of the rect. bvRaised maps to BDR_RAISEDOUTER. Any other value except bvNone maps to BDR_SUNKENOUTER. bvNone draws nothing. Tests should cover a stretched icon, an unstretched icon, an alClient icon, and raised, lowered and bvNone panels.